Emitting code spends too much time on bookkeeping. Every emission checks the room left in the open block and appends the operation's offset straight to that block's offset vector. This is the hottest path of recording. It should get cheaper, and the offsets reported for each block must stay exactly the same. That includes reading them while the block is still open and across many operations.

Today getCodePointer compares bytesLeft() against kEmissionRoom and throws std::length_error when the block is full. It then dereferences openOffsets_ and pushes the cursor's offset whenever it differs from the last entry. OpStart and OpEnd compute the block index as codeBlocks_.size() - 1. That is a lot of work for every operation. I mean to turn the room check into a single unsigned range test of the cursor against roomLow_/roomSpan_, which also fails while no block is open. A cold blockFull is called when it fails. Offsets go into a small pending buffer, deduplicated by offsetCursor_ instead of reading back the vector. That buffer gets flushed into the vector, which reserves an entry per block byte so it never reallocates. The block index is cached in openBlock_. I prefer this to keeping the vector pushes, because reading and growing the vector on every emission is the cost I want gone.

The catch is that the vector of the open block is now stale until it is flushed. So opOffsets and closing a block must flush first. Test helpers that poke opOffsets_ directly, such as FailingWriter::spoilOpOffsets, need to read opOffsets of the open block before they touch it. A test should write hundreds of operations of lengths 4, 5 and 8 in both directions. It should include a call that writes nothing and so shares the next offset. It should check opOffsets(0) midway and at the end. That exercises a flush, a read while the block is open, and deduplication.